The limiter runs its full per-frame gain computation on every block, even when nothing has been limited for a while and the block never reaches the ceiling. That costs CPU on the common quiet path. Such blocks should cost little more than the look-ahead delay, with output and limiter state identical to today's.

Today Process walks every frame. It updates the sliding minimum (min_values_, min_frames_, min_head_, min_count_), the box of smoothed gains, the recount counter and last_gain_, and writes each frame through the delay line. When the gain has been 1 for a whole look-ahead period and every sample in the block is within the ceiling, all that work yields a gain of exactly 1 and a plain delayed copy. So I want a shortcut that only copies through the delay ring, then leaves the state exactly as the per-frame path would. Guarding on a computed gain would not be enough, because a pending dip still in the queue has to block the shortcut. That is why the idle test also needs released_ == 1, no value below unity in the box, and an empty queue or a queue front of 1.

The delicate part is the ring arithmetic. Frames shorter than lookahead_ and runs that wrap past the end of delay_ need care, as does keeping only the block's last min(frames, lookahead_) frames. The state update has to match too. That means the minimum queue holding only the newest frame at 1, box_pos_ and delay_pos_ advanced modulo lookahead_, Recount fired when since_recount_ crosses the period, and last_gain_ set to 1. Zero-frame blocks skip the shortcut. A test should feed quiet blocks of odd sizes, including ones longer than the look-ahead, then a loud burst. It should check that the result matches, sample for sample, a limiter that never takes the shortcut.